Scene inspection reports a material's texture only as a file name. Nobody can tell whether that texture was found and decoded, or what its size and bit depth are. The info command should load textures from the given texture folders and report each material's decoded image dimensions and bits, or null when there is none.

Right now CMaterial keeps the texture as the m_texture path, plus OpenGL runtime state such as m_glTexture. No decoded pixels are stored, so RunInfo can only echo the name. I want the decoded 24- or 32-bit image held on the material itself. Then the loader fills it once, and both WriteJson and WriteText can read Width, Height and BitCount. I use a std::shared_ptr<DibStream> and forward-declare DibStream, so the scene header does not have to include the image header. Materials get copied around, and copying a shared pointer is cheap. Sharing is fine because nothing mutates the image after loading; exporters probably make their own copies, but I should confirm that.

An empty pointer has to mean "no image". That covers a missing file, a failed decode, and an empty texture name. JSON then writes null and the text output appends nothing. LoadSceneFile needs a texture-folders argument, and RunInfo passes options.textureFolders. Tests should cover a resolvable texture, where the reported width, height and bits match the file. They should also cover an unresolvable one, where image is null.